On Linux, synced game programs (".exe" files) arrive without execute permission, so the game cannot start. Separately, the final flush of a large decoded file stalls for a long time because nothing is pushed to disk while decoding runs. Both should be fixed.

The platform file layer today has `write_all`, `flush_to_disk` (an fsync) and `close`. There is no way to start writeback early, and no way to change a file's mode. As a result a multi-gigabyte decode leaves all its dirty pages for the single fsync at the end. Decoded executables also keep whatever mode the temporary file was created with. Windows runs any ".exe", but here the execute bits are needed.

I'll add a fire-and-forget call that issues sync_file_range with SYNC_FILE_RANGE_WRITE for a byte range. It does not wait, and I ignore its return value: the header comment says errors surface in the later flush, which still runs fsync. The decoder calls it each time the written total crosses a step boundary. I'll also add `make_executable`, which chmods to 0755 and returns errno on failure. The sync code calls it for install paths ending in ".exe", case-folded, before the rename. Tests should check that a decoded ".exe" ends up with mode 0755, that other files are left alone, and that a large decode still passes its hash check.